A refined run can use a grid larger than the fixed capacities the program was built around, but the figure shown before such a run counts only a fixed number of single-precision fields. It leaves out the work storage of the time loop and the grid's tables. Worse, a refined grid that cannot fit in memory is not refused up front. I want start-up to show the run's real memory, refuse a refined grid whose storage does not fit in memory, and do so before any output file is written.

Today start_up refines the grid when `refine` is above 1 and shows the grid, size and estimated time before opening any file. The size figure comes from a fixed count of 19 single-precision fields, each a fixed layer size times the field layers of nz. That no longer fits now that fields are shaped by field_shape for the refined grid. It also ignores the transport sweeps' couplings and lines and the flow's layer terms and lane storage, which grow with the grid and with the thread count. The time loop also builds its TransportWork and FlowWork later, after files are open. An allocation failure there would leave partly written output.

I will give start_up an optional LoopWork, holding unique_ptrs to FlowWork and TransportWork, so start-up can make the loop's storage for the run's grid before opening any file. Callers that pass nothing keep today's behaviour. The header only forward-knows these types, so LoopWork's constructor and destructor have to be defined out of line in the source file. The memory estimate should count the state's fields by iterating them, plus the grid tables, the bytes TransportWork reports for the thread count and the bytes FlowWork reports for the run. I will compare that estimate with RAM plus swap and throw RunError when it is larger. If the machine can't be queried, nothing is refused.

Tests should pin down three things. An oversized refined grid is refused with RunError and leaves no temper.dat or time.dat. A fitting refined run shows "memory" in its message. An unrefined start_up without `work` behaves as before.